Nothing today reports which host holds a connected USB port. When a port is held, a status view or other caller needs the owner's IPv4 address, readable without racing the connection code, so that users can see who is using the device.

A UsbPort record knows its owner well enough to tell it when takeAway releases the port, and it can take over a scanned record's data through takeFrom. But nothing lets a caller read the owner's address. I want a small accessor, ownerAddress, called under muxIn like the other shared state. It fills a caller-supplied block of kPeerBlockSize bytes (9): {3, 4, 0, 0, 0} followed by the four IPv4 bytes. It returns that size on success and 0 otherwise. A fixed block with a length return fits a caller that copies it straight into a reply. Returning the peer socket structure would leak connection internals out of the record.

The edge cases are a record that is not connected, an owner whose peer is not IPv4, and a buffer that is too small. All three must return 0. The comment says the block must be more than 8 bytes, so I check size against kPeerBlockSize. A test should pin the exact 9 bytes for an IPv4 owner and 0 for each of the three failure cases. Callers such as a status reply still need a look before they use it.